The terminal face has no way to keep a lab. Whatever routers the user configures are lost when they press Ctrl+Q or when the program or terminal dies. The user wants three things. Ctrl+S should save the lab to a file, asking for a name the first time. A lab given with --lab should open. Recovery should be automatic: unsaved work is written to a recovery file under the user's config folder about once a minute and offered back on the next start. Leaving with unsaved changes should offer a save first. The status line should advertise Ctrl+S.

Today TerminalFace holds a single Simulation made by start(), reads keys into keys_, and dispatches them. The keys are console input, Ctrl+G for the router picker, paging, and Ctrl+Q, which raises a confirm-to-quit question. Nothing records whether the network has changed, and nothing writes it anywhere. The class has no notion of a lab file, so the "changed" state the GUI now gets from CoreSession::changes() has no counterpart here. That is the whole gap: no save, no file name, no dirty state, no crash recovery.

For change tracking I copy what CoreSession does. A plain counter, changes_, goes up for every key typed into a console, and saved_changes_ is snapshotted when a lab is saved or opened. Comparing two counters is cheaper and simpler than diffing configurations, and it matches the GUI's meaning of "changed". A recovered lab is different. Its counters start equal, but it has never been saved to a real file, so restored_ forces changed() to be true until the first real save. A third snapshot, recovered_changes_, lets write_recovery_if_due() skip the write when nothing moved since the last recovery write. last_recovery_ paces the check to kRecoveryIntervalMs, which is one minute.

Ctrl+S is code 19. Like Ctrl+Q, it only reaches us with flow control off, and I note that beside kSaveKey. save_key() saves straight to lab_file_ when there is one. Otherwise it opens a file-name question on the input line. It uses a naming_ flag with name_ as the buffer, and name_key() handles those keys, in the same spirit as RouterPicker has its own state rather than overloading question_. quit_after_save_ covers the path where Ctrl+Q on a changed, unnamed lab asks for a name and then leaves. save_to() returns bool so a failed write leaves saved_changes_ alone and the lab still counts as changed.

Startup needs first_simulation(options) in place of an unconditional new Simulation. It opens --lab when given. It otherwise probably looks at the recovery file, and it falls back to a fresh network. If the named lab cannot be opened, status_ becomes 2 and finish() returns it, so scripts see the failure. The recovery file's home is terminal_recovery_file(), which uses $XDG_CONFIG_HOME/zorva or ~/.config/zorva. Tests must never touch the user's real folder, so set_recovery_file() overrides it and has to be called before start(). lab_file() and changed() are public so tests can check outcomes without scraping frames.

Edge cases I have to handle. A first save while a question is already up. An empty name, or Escape, while naming. A name that cannot be written, which should keep naming_ or report the failure rather than silently drop the save. Input ending mid-name. The recovery file should probably be removed or left stale after a clean save and exit; I still need to decide this, and the decision must keep restored_ honest. The recovery timer must not fire before anything has changed.

Elsewhere, the status texts gain "Ctrl+S save" at each width but the narrowest, down to a bare "Ctrl+S" in the brief form. Help text from terminal_face_help() probably needs --lab and Ctrl+S too. Tests should pin down the following. Typing makes changed() true and Ctrl+S with a name clears it and sets lab_file(). A second Ctrl+S does not ask again. A missing --lab gives status 2. The recovery file appears only after the interval, with changes, at the path set by set_recovery_file(). A restarted face that picks it up reports changed() until saved.